The device side keeps several pieces of state for the whole run of the server as process-wide statics reached through free functions: the list of claimed hubs, the list of device nodes it created, the saved drivers-autoprobe value, the pending rescans and the hot-plug sink. Because of this, two servers, or two tests, share one copy. A test cannot start from a clean slate or check what its own admission left behind. This state should belong to the Server object: made when the Server is made, released through its shutdown steps, and passed explicitly to the code that needs it.

Today the Server's lifecycle steps call free functions backed by statics. releaseClaimedHubs does claimedHubList().queueClearWith(releaseClaimedHub), removeCreatedDeviceNodes does the same on createdNodeList(), the autoprobe save and restore go through kestrun::saveAndDisableDriversAutoprobe and restoreDriversAutoprobe, stopDeviceManager and stopHotplugProcessingThread both call stopRescans(), and the HotplugMonitor is handed &deviceHotplugSink(). Admission reaches the claimed-hub queue the same way, through hubClaimed and recordClaimedHub.

I am moving each piece of state onto the Server as a member: an AdmissionLists admission_ that holds claimedHubs and createdNodes, a SavedAutoprobe autoprobe_, a Rescans rescans_, and a hotplugSink_ owned through a unique_ptr. Admission code then takes the lists as a parameter. enumerateDevices(admission_) and processDeviceUevent(lists, ...) get the lists passed in, and claimAllPorts and claimListedPorts check lists.claimedHubs.contains and add to it. I prefer passing lists explicitly to keeping statics behind a reset hook, because a reset hook would still leave tests sharing state and hide the ordering between shutdown steps. The Server's own steps only change their target: rescans_.stop(), autoprobe_.saveAndDisableDriversAutoprobe(), admission_.claimedHubs.releaseClaimedHubs(), admission_.createdNodes.removeCreatedDeviceNodes(). The comment in createHotplugLists needs updating, since the lists are no longer static.

Member order matters. rescans_ enumerates into admission_, so it has to come after admission_. storageRelease_ must come before peers_, which capture through it. hotplugSink_ must be built before createHotplugLists passes hotplugSink_.get() to the monitor, and hotplug_ stays last so it is destroyed before the sink it points at. Because hub names now live in the new list type, the 255-character limit on names has to be kept there. The tests should give each admission its own AdmissionLists. They should also confirm that releasing claimed hubs really closes their descriptors, by counting the /proc/self/fd entries that point at the hub node.